The fleet code and its tests and benchmark do not match the project's formatting style. Examples are one-line if/else bodies, overlong lines, wrapped stream chains and include order. Bring these files into line with the formatter so that later diffs show only real changes and style checks stop flagging them. Behaviour must not change.

In RunFleet the JSON branch puts its statement on the same line as `if (o.json)` while the `else` runs a multi-line loop. The closing message to `err` also breaks its stream chain between the two report paths, so the summary line and the first report path share a line and the second path is split off in an odd place. Elsewhere in the fleet sources there are single-line `case` labels, a few lines over the column limit, and includes out of the formatter's order. One example is `common/ini.h` sitting after the comms headers. The benchmark also includes its own header in the middle of the other includes.

I will run the project's formatter over these files rather than hand-edit them. Hand edits would drift from the configured rules. This is whitespace and include order only, so the output text, the exit status from FleetExitStatus and the row printing stay the same. Moving includes could in theory expose a missing include, so the build needs checking. The existing fleet tests should pass unchanged, and no new test is needed.